When I remove colours through the colour usage report, there is no way to get the old palette back. It is the same after accepting the colour table, applying a search result or loading a palette file. I want an "Undo palette change" command in Tools, on Ctrl+Z, that restores the palette and transparency from before the last such replacement.

In Colorusagereport1Click the report runs inside a scope. When a colour is removed (`removed` is true), the handler shows the document info, starts a picture update and marks the composition modified. Nothing keeps the palette from before, so the removal cannot be taken back. The other palette replacements behave the same: the colour table's Ok, the search result and Colors Load. Each of those handlers gets the same treatment, through a PaletteUndo instance held by TMDIChild and a new menu command. Here I take the PaletteUndo::Take snapshot before the report dialog opens, because the report may change the palette in place before `removed` is known.

I record the snapshot only after the early return for `!removed`, so a report that removes nothing leaves no undo step. RecordPaletteChange should also skip a snapshot that matches the current palette and transparency. The step is recorded before StartPictureUpdate. A test should pin down that removing a colour makes the command available and that undo brings back both the palette and the transparency flag. It should also check that a report closed without any removal leaves the undo state as it was.